A ZIP holding more than 100 Shapefile sets is refused outright as a hostile file, as if it were damaged. That is wrong: the sets are ordinary layers. They should count against the same layer bound as any other file's layers, with the first ones drawn and the rest left out and counted. The reader should also say what it will open in a file as a list of sources rather than one path. And the left-out report should carry a count the viewer can show, not only a sentence. The ZIP-building test helper has to become usable by other test suites.

Today the hostile-file table in TestGisReader has a row, "101 Shapefile sets". It builds a ZIP of 101 bare `.shp` headers and expects the message "a ZIP of more than 100 Shapefile sets". So the reader has a separate, smaller cap for Shapefile sets in a ZIP and treats going past it as a refusal. Everything else that has too many layers is read, and the extras are left out. A GeoPackage past `Gis::kMaxLayers` draws the first ones and counts the rest. A ZIP of sets is the same situation and should get the same treatment. I am dropping that row, and the "101 sets" branch goes out of the path choice in `hostileFilesAreRefusedBeforeReading`. Whatever replaces it, meaning sets counted as layers and the bound tried at its limit and one past, belongs in a suite that builds real sets.

That suite needs real Shapefile sets under arbitrary names, and so does the viewer test. Right now `zipMember` and `shapefileSetsZip` live in this file's anonymous namespace. I am moving them into the shared made-at-test-time header as `GisMade::zipMember` and `GisMade::shapefileSetsZip`, and this file calls them from there. Two callers change: the undefined-reference test for kind "shp" and `sameNamedShapefileSetsAreNamedByTheirFolders`. While moving the helper I am making it read the five parts of `korean_shp_cpg.zip` once, before the loop, instead of once per set per extension. I am also marking member names as UTF-8, so Korean or emoji set names land in the ZIP correctly. It still returns an empty string if a part is missing, so the existing `QVERIFY(!path.isEmpty())` checks keep their meaning.

Counting sets as layers means the reader no longer thinks of a file as one dataset path. A ZIP may hold many sources, each a member and possibly a Shapefile set. So `GisReader::datasetPath` gives way to `datasetPaths`, which returns a list of `Source` with `entry` and `shapefile`. In the blob-view GeoPackage test, the old check that the path comes back unchanged becomes a check for exactly one source with an empty entry and `shapefile` false, meaning the file itself. Other callers of `datasetPath` in the project will need a look too.

The left-out report changes in the same way. `layersBeyondTheLimitAreCounted` used to search the joined `leftOutLayers` strings for "레이어 4개". Now the model carries `layersBeyondBound`, and `Gis::leftOutEntries(model)` gives text-and-count pairs. The test pins exactly one entry, "레이어 4개: 한 파일에서 256개까지 그림" with count 4, standing for all four layers past the bound. `leftOutLayerCount` stays 4, and the layer count stays `kMaxLayers`. I am extending the comment above the test to say that one entry stands for them all.

One edge I care about: the layer bound should count layers that draw something, so a ZIP's sets are counted the same way a GeoPackage's layers are. Exactly at the bound nothing is left out; one past it yields a single counted entry. That limit-and-one-past pairing is what the new bounds suite exercises. This file only has to stop asserting the old refusal and switch to the new accessors.

The tests should pin several things. A plain GeoPackage resolves to one source that is the file itself. Layers beyond the bound are reported as one entry with its count and its exact wording. Same-named sets in different folders of a ZIP, built through the shared helper, still read and are named by their folders. And no test still expects a refusal for a ZIP with many Shapefile sets.